The single-instance hand-over has no agreed size limit. A second start can send any amount of data, and the running instance buffers up to about a megabyte before it gives up. I want one shared cap. Ordinary starts must still get through, and anything larger is turned away.

Today encode_handover joins the working directory and every argument with NUL bytes and puts no bound on the result. decode_handover accepts whatever bytes it is given. The listener in the other file stops reading at its own hard-coded 1<<20 limit, so the encoder and the listener do not agree on a size. I'm adding one header constant, handover_max_bytes, set to 64 KiB, which is far more than a real working directory plus arguments needs. The listener will reject anything over it, and decode_handover will return std::nullopt when its input is larger.

On the sending side, refusing the whole start for being oversized would be worse. The running instance ignores the arguments anyway, so I truncate the working directory to the cap and then append arguments only while each NUL and its argument still fit. The result can never exceed the cap, even when a single argument alone is too large. Changing the return type to optional means every caller of decode_handover needs updating. Tests should check that an encode of huge inputs stays at or under the cap and round-trips, and that decoding a cap+1 buffer returns nullopt while a buffer of exactly the cap decodes.